A box can lose its data at start-up. If an earlier compaction's file replacement failed half-way, it can leave an empty N.cask beside an N.caskc that holds the only whole copy. Opening then deletes N.caskc and starts from the empty file. Opening should keep and restore that copy. It should still delete a half-built compaction when N.cask is whole, and report either case, including in the dump and check tools.

Other problems:
- If the box file cannot be reopened after a failed compaction, the box should stay readable and refuse writes with a clear reason the user actually sees.
- Opening a large box should not need to read the whole file into memory.

Today `open()` treats any N.caskc found beside N.cask as left-over work and removes it. It restores N.caskc only when N.cask is missing entirely, and that uses a plain `QFile::rename`. The replace helper in the source tries `std::filesystem::rename` first. If that fails, it removes the target and renames. That fallback can probably leave the box split across the two files. The worst case is an empty N.cask beside a non-empty N.caskc, which the current rule deletes. After that, the whole file is read into one `QByteArray`, and `isOpen()` reports `m_file.isOpen()`.

I'll make the rule depend on sizes. Only an empty N.cask beside a non-empty N.caskc means the compacted file is the box; that one gets moved into place. Every other pair means N.caskc is half-built and is deleted. I'll record that case in a new report flag beside `restoredCompacted`, so the dump tool can count it as damage. Check should say which of the two would happen, and the usage text needs updating. Both empty, or N.caskc empty, falls to deletion. The replace step moves to a shared helper that returns a reason, so error messages can carry it.

Loading moves into its own routine that maps N.cask and keeps the mapping alive while the index points into it. That needs explicit release before the file is replaced or closed. If compaction's replacement fails and the file cannot be reopened, I don't want to throw away a good index. Instead the box records why it cannot be written. `put` and similar calls return that cause, and a process-wide alert hook tells the user. `main` installs that hook to show a dialog. Because `m_file` may then be closed, `isOpen()` should follow the lock instead. A failed compaction is not retried until the next opening, so one bad disk state does not repeat on every write.

Tests should pin down that dump restores the only whole copy and removes N.caskc. They should also check that check reports this without touching the files. A dropped half-built compaction should still yield the record and exit as damaged.